The Matrix4x4 test file, along with other sources in the project, does not match the formatting style the rest of the codebase follows. Single-statement loop bodies share a line with their `for`, and namespace-closing comments use two spaces before `//`. It should be brought in line with the project's formatter so that future edits produce clean, style-only-free diffs. Behaviour must stay unchanged.

The test file currently writes short loops inline, such as the loop filling `values` in `Counting()`, the inner `k` summation in the product test, and the `EXPECT_EQ` loop over sixteen elements. It also closes its namespaces with `}  // namespace`, which uses two spaces. The sibling quaternion and random-number test files have the same pattern. The project's formatter settings probably disallow short loops on a single line and want one space before trailing comments. So these files are simply out of date with respect to the formatter, and running it over the tree is the consistent fix rather than hand-editing.

I'll apply the formatter's output rather than invent my own layout. That means each loop body moves onto its own indented line and the closing comments become `} // namespace`. Nothing semantic changes: no braces are added, and the loop bounds and assertions stay identical. Other files touched by the same pass get their own reflow, such as joined long lines and realigned comments. No new test is needed; the existing tests should still pass unchanged, which is the check that only whitespace moved.